When the FTP server caps a folder listing, the transfer quietly works from a partial view. The user should see a visible notice that names the folder and quotes the server's reply, so a truncated listing is not mistaken for the folder's full contents.

The test PacketsBeyondTheServersListingCapAreAppliedInLaterCycles runs the capped server with --limitrecursion=3:5 and puts 20 packets in v7/site07/send. It already checks that the leftovers get applied in later cycles. Nothing checks whether the user is told that a listing was cut. I want a message in the shown output whenever the server truncates a listing. It should name the folder and quote the server's own 226 reply, so the folder and the cap are both clear. Probably the listing code has to detect a truncation reply on 226 and pass it to whatever feeds ShownContaining. That part still needs a look.

To pin this down in the test, v7/patches needs to overflow as well. I write four other sites' patch files there, 08 through 11, each with a trivial select. That is more than the cap of 3, so that folder gets truncated too. The test then expects the exact text "The FTP server cut its listing of v7/patches/ (226 Output truncated to 3 matches)". It covers the trailing slash on the folder name and the server's wording carried through word for word.